The source is formatted inconsistently. Some files put a short `if` body on its own line and others keep it on the same line. Some break long expressions after a `+` and others before it. Empty constructor bodies are written as `{}` in some places and `{ }` in others. Includes are not always in sorted order. Reviews get noisy because each edit tends to reflow nearby lines differently.

The wanted outcome is for this file, and the code and tests around it, to follow one uniform layout that the formatter reproduces exactly. Nothing about behaviour should change.

This file holds the home-screen helpers: `unitsOf`, `shortAddress`, `gasThreshold`, `lowOnGas`, `gasWarning`, `tokenRows`, `activityDate` and `activity`. It is written in a layout that no longer matches the rest of the project. Guard clauses such as `if (text.isEmpty())` and `if (!parsed)` put their `return` on the next line. Each `case` in the `gasThreshold` switch puts its `return` on a separate line. Long string concatenations in `gasWarning` and `activity` break after the `+` operator. The constructor body is `{}`. Other files use the opposite habits, so the project needs one rule set applied everywhere.

The style I am settling on has five parts. A short `if` without an `else` stays on one line when it fits. A `case` that only returns stays on one line. Wrapped binary expressions start the continuation line with the operator. Empty blocks get a space inside the braces. Includes are sorted. An `if`/`else` pair is still split across lines, which is why `SettingsController::save` expands its one-line if/else. Lines wrap at the usual limit. That limit is why the `connect` calls and `fiatCurrency` in the settings controller break, and why some test calls are reflowed.

I considered loosening the rules so that the existing mixed code would pass as it is. But the configuration itself implies a single canonical form, and anything else would keep the churn going. Hand-editing only the worst lines would also fall short, because the next formatter run would undo it. So I am running the formatter over the affected files and accepting whatever it produces. The one place I look at by eye is the nested ternary for `icon` in `activity`. Its first branch now wraps onto its own line while the matching `tone` ternary stays aligned. That looks uneven but is what the tool emits, and forcing it by hand would just get reformatted.

Nothing here may change meaning, so I check the risky spots as I go. String literals must stay byte-identical. That covers the em dash in the `gasWarning` text, the middle-dot escape in `secondLine`, and the `u' '` separator in `firstLine`, which now sits at the end of a line instead of the start. Operator precedence in the reflowed concatenations is unchanged because only whitespace moves. The threshold strings in `gasThreshold` and the fallthrough case groups stay the same. The early `return 0` inside the digit loop of `unitsOf` keeps its place. Sorting includes could in principle expose a hidden include-order dependency; the settings controller moves `AppStateContext.h` after `SecretText.h`. I will rebuild to confirm that compiles.

The same pass has to cover the companion files so the project is consistent in one step. In the HomeLogic test, the cases table realigns and the `tokenRows` and `nativeRow` calls rewrap. In the XRPL sent-network test, the long `fee` branch and the `waitFor` lambda chain are split onto separate lines. The settings controller needs its include sort, its empty constructor braces and the wrapped expressions. Probably other sources change too; I will let the formatter report which ones.

No new test is needed for behaviour. The existing HomeLogic tests should pass with identical results, and those tests only move text around. They already pin the thresholds (for example, ethereum at 999999999999999 is low and 1000000000000000 is not), the six-digit cut, the native row label, and the gas warning text. A useful extra check is that running the formatter again on the touched files produces no further changes.